Three problems with the `-a` auto-export need fixing.

First, one bad entry in scale.ini aborts the whole export. It should only be reported, and the export should continue with the default scale.

Second, a symbolic link left under an image's name can make the export overwrite the file it points to, such as series.ini, a data file or another chart. Such links should be refused with one clear line before any image is written.

Third, two overlapping cron runs on one folder should not both write into it.

Also, temporary images left by runs that were killed should be cleaned up at the next run.

Today a malformed scale.ini makes the `-a` run end with exit code 1 and the line "orbelon: Invalid numeric input; Файл: scale.ini, строка 1". The failure-case table even lists it next to real failures like a missing data file. That is too harsh for an unattended export: the scale memory is a convenience, and a zero slot only means the default scale. The viewer side is moving to a warning for bad lines, and the line reader now accepts only a lone integer per line. So the auto-export should print the same line on standard error, write all three images and stay running. I am taking that entry out of the failure table and giving it its own test.

The existing ProgramRun forwards the child's standard error to the test's own, which cannot be compared. It also has no way to change the fixture before the start. I am adding two optional parameters. The first is a `prepare` callback that runs on the folder after WriteViewerFixture. The second is a `keepErrors` flag that sends standard error to err.txt inside the folder instead of forwarding it. Because both have defaults, existing callers do not change. The scale test then checks WatchImages for utr.bmp, xp.bmp and yp.bmp, checks Running(), and compares err.txt exactly, including the trailing newline.

The failure table gains three link cases. The first is xp.bmp pointing at series.ini, and afterwards series.ini must still start with "9 1 Alpha". The second is yp.bmp pointing at c.dat, which must not start with "BM", so no bitmap landed there. The third is xp.bmp pointing at utr.bmp. The expected messages name the link and its target: "would overwrite the settings file", "would overwrite the data file c.dat of series 3", and "is the same file as". One check in the loop needs care. QFileInfo::isFile follows links, so a link to series.ini would count as a written image. The loop must skip entries where isSymLink is true and count only real files.

For overlapping runs, the test itself holds an exclusive flock on the folder, opened with O_DIRECTORY. It then runs the program to the end and releases the lock afterwards. I expect exit 1, the single line "orbelon: .: another run is writing into this folder; nothing was written (try again later)", and none of the image names present. This assumes the program locks the folder the same way and gives up after a short wait. That still needs a look on the program side, and the wait must stay well inside the helper's time limit.

For stale temporaries, the names appear to follow the pattern image name, then ".tmp", then a process id, a dot and a counter. To get a process id that is surely dead, I fork a child that exits at once, wait for it, and use its pid. The pid could in principle be reused quickly, but that is unlikely within one test. Files with that pid under utr.bmp and yp.bmp must be gone after the export. Some files must stay:
- pid 1, which is always running;
- a non-image base name such as notes.txt;
- a non-numeric id such as the "x" in "utr.bmp.tmpx.1".

These together pin down that cleanup deletes only what it can prove is abandoned.

On the program side this probably means a shared output check that also serves scale.ini saving, a folder lock, and a temp sweep. The tests above pin the visible behaviour: exact message texts, nothing written on refusal, targets left intact, and the export continuing past a bad scale entry.